Drawing a brightness profile marks its pixels by writing them into the display bitmap. That same bitmap is what Save writes, and for a BMP picture it is the file's own bitmap, so saving after a profile can put the marks into the file. Marks also appear only when a colour render is current, so an 8-bit picture may show none. This also happens when a FITS picture was open before it. The profile should mark its pixels on screen for every picture, while the planes, the rest of the display and the saved file keep the picture unchanged.

Today `MarkDisplayPixel` returns early unless `m_render.kind` is 1. Otherwise it renders the pixel's row with `EnsureRendered`, then writes 225 into the three bytes of that pixel in the display buffer. `ShowDisplayBuffer` then renders, copies the buffer into the section with `CopyBitsIn` using `m_render.width` and `m_render.rows`, and invalidates. So the mark ends up in `m_dibDisplay` itself. After `LoadBmp`, `m_render.kind` is 0 and the file's bitmap is the display, so that path never draws a mark. Whether `ShowDisplayBuffer` can still copy a stale render's buffer into the BMP's bitmap, for example one left by an earlier wider FITS picture, still needs a look. The root problem is that marking and saving share one bitmap.

Instead, I keep the marks apart from the bitmap: a list of picture points, `m_vDisplayMarks`, filled by `MarkDisplayPixel`. `onDraw` paints each mark as an rgb(225, 225, 225) `fillRect` after `DrawStretched`. It uses the same origin and zoom as the bitmap, 100 across and -100 down, so the mark lies over the pixel. `ShowDisplayBuffer` only invalidates. I could keep writing into a copy of the buffer, but then the kind check and the stale dimensions would stay. Drawing over the bitmap works the same way whatever produced it.

The bounds now come from the bitmap that is actually shown: x must be below the smaller of `m_nWidth` and the bitmap's `cx`, and y below its `cy`. They no longer depend on `m_render`, which may be stale. The same point marked twice in a row is stored once, and the list stops growing at a cap, so a long or repeated profile cannot grow it without limit. Marks used to vanish when the buffer was rendered again, and they should still go when the display changes. So the list is cleared in `RequestRender`, `CreateDisplayBitmap`, `ResetPictureData` and `LoadBmp`, everywhere the display is replaced.

The test opens an 8-bit BMP twice: once fresh, and once after a zoomed 300 by 200 FITS picture that has been rendered. Each time it draws a profile from (10, 20) to (60, 20). It then checks that `m_anPix` still holds the picture and that `onDraw` records the expected grey fills, 2 × 50 for the 50 profile steps. Last, it saves and checks that the file's bytes still hold the original picture.